The upload window decides what phase it is in by reading the Start button's caption ("Wait", "Stop") alongside a separate idle/uploading flag, and each handler enables and disables controls on its own. This lets the window drift out of step with itself. After Stop, Start is offered again before the cancel has gone out. Backup stays available after the reset, even though the instrument is in its loader and its identification no longer holds. A repeated click or F9 can start what was just stopped. The window should know its phase directly and offer only what fits that phase.

Right now the transfer-end handler tells an announced image from an unannounced end by comparing the Start button's text. "Wait" means the loader asked for the file, because VaYModemFileInfo wrote that caption. "Stop" means nothing has stopped the run yet. Control state is spread out. VaYModemFileInfo and Timer_TransferEndTimer each disable Backup and Start and write "Wait". ShowIdleState re-enables a long list of controls and recomputes Backup from the device-type label. StartUpload disables another list and writes "Stop". Alongside all this sits Activity, which has only Idle and Uploading. The caption is doing the work of a state variable, and any path that forgets to rewrite it corrupts the decision at transfer end.

I want one explicit window state, read through State() and changed only through SetState(), with the controls following from it. The values this file needs are Transferring, SendingImage, Stopping, StartingFirmware and Idle. Resetting comes from the start path. In VaYModemFileInfo, the loader asking for the image moves Transferring to SendingImage, and from then on only the transfer's end stops it. In VaYModemError, a Transferring window becomes Stopping, so the end handler no longer sees it as "ended by itself". VaYModemTransferEnd then reads imageAnnounced as SendingImage and endedUnannounced as Transferring, and finishes with SetState(Idle). Timer_TransferEndTimer switches to StartingFirmware instead of hand-disabling buttons. ReturnToIdleAfterReset sets Idle after ShowIdleState has cleared the progress display, just before its own status message. Both new checks are guarded on Transferring, so an error or file-info event arriving in another state leaves that state alone.

A smaller fix alongside: when the transfer ends with the port open at the instrument's line, the port should close again as it would after any idle period. So at the end I start Timer_AutoClosePort if the port is open and the timer is not already running, so a close that is already pending is not restarted. I'm assuming SetState(Idle) itself does not arm that timer. That still needs a check.

I could keep the captions and add more text comparisons, but that keeps the fragility. The double-click guard shows why. It currently runs only inside the "Stop" branch, so a queued second click after Stop starts a new upload. With a state, the start handler can drop any input given before the last state change, whichever direction that change went. The clearing of Label_DevType_1 and the other identification labels in Timer_TransferEndTimer goes away here. Probably the state change takes over clearing the readout when the instrument is reset, since the reset-wait test expects the device-type label empty and Backup disabled right after Start. I still need to confirm where that clearing lands.

Other places must move with this. StartUpload sets Resetting once the port is open, which also ends any identification in progress. A failed open goes back to Idle. ShowIdleState stops enabling controls, and ShowBackupConfigState disappears. StopAutodetect no longer re-enables the line-setup button, and the autodetect cancel click no longer resets IdentStage or stops its own timers. Probably both of those now happen on the state change. The start click releases the run lock when the window is still idle afterwards. Every remaining reader of Activity or of the button caption needs a look.

Tests should pin down several things. After Stop while the loader is silent, Start reads "Start" but is disabled, with state Stopping, and becomes enabled only at Idle once the worker ends. After Start, the device-type label is empty and Backup is disabled while settings stay reachable. A double-click or repeated F9, on Start or on Stop, leaves the intended state, such as SendingImage. A Start while a stopped transfer is ending reports Stopping.